Rebuilding the current report takes its tree item out and then appends the rebuilt report at the end of the tree. When several reports are open, the rebuilt one jumps to the bottom. It should stay where it was, and its root should be selected and announced as before.

Today MainShell::RebuildCurrentReport does three things in order. It calls RemoveReport(old). It then calls m_reports.Replace, which deletes the old report. Last it calls AddReport(added). AddReport goes through InsertRoot, and that always inserts with TVI_LAST, so the rebuilt report's root goes to the end. RemoveReport also selects and announces the first top-level item, which gives a spurious announcement in the middle of the rebuild.

I'll add ReplaceReport(old, fresh) to ReportWindow. It finds the old root item, remembers its previous sibling (or uses TVI_FIRST if there is none), and deletes the item under a guard. It also drops the old root's entries from m_shownReports and m_sortParents. Then it inserts the fresh root at that position and announces it. To make this possible, InsertRoot and InsertRecord take an optional `after` argument that defaults to TVI_LAST, and that argument is passed down to m_tree.Insert. Because the item points at the old report's records, the old report has to stay alive until its item is gone. So Replace must hand back the old report, and the caller resets it only after the window call. If the old report has no item, the fresh root goes last. A test should rebuild a middle report of three and check that it keeps its position and that its root is selected.